A model can only display its own texture. The gallery needs some models to show a picture it has drawn, whose texture the gallery owns. This must happen without the model losing track of its own texture or giving back one that isn't its own when it is destroyed. Showing its own texture again must also be possible later.

Today Model holds a single texture name, and the destructor hands it back to texturebase through ungen when the model is generated and the texture is nonzero. If the gallery simply overwrote texture with its picture, the model would forget its own name and later ungen a texture it never owned. I could add a second field that the draw path prefers. That would mean touching every place that reads texture. Instead I keep texture as the one that gets shown, and I stash the model's own name in own_texture_ with a borrowing_ flag. Passing 0 restores it.

The edge case is borrowing twice in a row. The stash must only be taken when the model is not already borrowing, or the second call would save the gallery's texture as the model's own. The destructor also has to restore before its ungen, so it gives back only what it made. Tests should pin down repeated borrows, restoring with 0, and destruction while borrowing.